The transcode loop runs reading, hooking and video encoding one after another on a single thread, so a slow frame hook or video encoder stalls everything else. The loop's stages should be able to run at the same time on threads of their own, which stays the default, while still letting a caller keep the old one-thread order. Progress reports must stay correct while the reader keeps writing audio and copied packets.

Once the reader runs on its own thread, it can mux audio and stream-copied packets while the video stage or the report runs somewhere else. Report currently reads the first output's pb through avio_size or avio_seek, and it reads every output's muxTime, with no lock at all. WritePacket's mux lambda updates muxTime and writes into the same contexts. So I need one mutex, muxMutex_, that the mux lambda takes. ChooseInput also takes it when it reads muxTime without inputSync, and Report takes it in one short block. That block covers both the size query and the minimum over muxTime for every output. The quality loop over video outputs later in Report can stay outside the lock, so the line formatting does not hold up muxing.

I keep the lock scope small and place nothing inside it that could call back into muxing, because a re-entrant lock_guard on the same mutex would deadlock. This is the reason I pull the muxTime minimum out of the video-only loop rather than locking around that whole loop. ti still starts at 1e10 and skips outputs whose muxTime is not above 0, exactly as before. A test should run a transcode with audio plus video, with overlapping stages on and off. It should check that reported size and time only ever increase, that the final report arrives, and that a thread sanitizer flags no race on muxTime or pb.